The end-to-end tests for the background sync service only exercise single-file items. The configuration they write is also not one the service reads cleanly: it probably lacks settings the service requires. We need to cover directory-tree items, the lock files, unreachable targets, refused encryption and per-level log checks, and the shared test fixture cannot support that yet. It should write a configuration that produces no error line and keep early log lines in English. It also needs a way to compare whole trees, to inspect the log by level, and to tell whether the service is ready for SIGTERM or still running. Otherwise the new tests will be flaky.

The fixture does very little today. `item` builds a file item. `config_json` writes a "Settings" object that holds only "Language": "en", plus a "Logging" member with "LogLevel": "Info". `start` forks the service with HOME pointed at a temporary folder. `terminate` sends SIGTERM and waits up to 3 s. That was enough for one test that copies two files. The new tests in other files need more: tree items, log checks by level, lock contention and an unreachable target that gets re-probed.

The first need is a configuration the service reads without complaint. Once tests assert that no Error line appears, any error caused by a missing setting breaks them. So `config_json` will emit the flags the service requires: "StartMinimzed", "MinimizeInsteadOfClose", "Autostart" and "StartSyncAtStart", all "false", next to the language. I keep the key spelling "StartMinimzed" exactly as the service expects it, although the reason for that spelling is unclear. I drop the "Logging" member, so the log takes its defaults: level Info and the file under HOME's cache folder, where the fixture already looks. Some tests need extra settings, so an overload accepts extra members, each with a leading comma, appended inside the "Settings" object. The old one-argument form stays and forwards an empty string, so existing callers compile unchanged. Lines logged before the configuration names a language would follow the environment, so the child sets LANGUAGE=en before exec.

For trees I add a sibling to `item` that sets the type to "Verzeichnisbaum". I do not add a bool to `item`, because that keeps call sites readable. To compare source and target I build a map from relative path to a marker: "/" for a folder, "-> target" for a symlink, and file content otherwise. The symlink is checked before the folder so that a link to a directory is not reported as a folder. A missing root gives an empty map through the error_code iterator instead of throwing. Two trees are then equal only if their structure, links and contents all match. A sorted listing of names directly inside a folder covers checks on state or lock directories.

Log assertions need lines, not substring counts. I split the log into lines and filter by " Level\t". The leading space and trailing tab make "Error" not match "FatalError".

Process control is the subtle part. A SIGTERM sent before the service installs its handler ends the process by the default action, and the test would wrongly see an unclean exit. I read SigCgt from /proc/<pid>/status and test bit SIGTERM-1, so tests can wait until the handler is in place. A non-blocking waitpid tells whether the service still runs. When it has ended, the process is reaped and `pid` is cleared, so `terminate` and teardown do not wait on a stale pid. The stop limit grows from 3 s to 20 s, since a service in the middle of a tree pass or a lock probe may need longer. -1 still means it did not end.

Tests should pin down the following. Tree targets match their sources exactly. The log has no Error lines for a well-formed configuration. An unreachable target warns once. Held lock files block passes until release. `terminate` returns 0 once `handles_sigterm` is true. The new headers (algorithm, map, sstream) cover the sort, the map and the stream splitting.